The internal helper that SetData and GetData use to get a cell command and its header accepted is called OpenCellCommand. The name suggests it opens a handle or a session. In fact it sends the command and header and retries up to three times, resynchronising the port as needed. Readers of the read/write paths misjudge what happens before the data bytes move. The helper should be named for what it does. Behaviour must stay exactly as it is: same retries, same resync rules, same results for SetData and GetData.

Today SetData sets the long timeout, then calls OpenCellCommand with kCommandWrite and resyncOnRefusal false. GetData does the same with kCommandRead and true. The helper builds a header from devType, devAddr, the WireCell value and the count, and tries up to three times to have it accepted. Its comment says a write resynchronises only after a broken exchange, while a read also resynchronises after a refusal. Nothing gets opened. The name misleads, especially since the caller's next step is sending or receiving the payload and reading a closing byte, which looks like a "close" that never exists.

I'll rename it to SendCellCommandWithRetries and leave the signature and body untouched. I could split it into separate read and write variants to drop the bool. But the shared retry loop is the point of the helper, and that would be a behavioural refactor, not a naming fix. This fits the wider naming cleanup going on alongside it, such as BigEndianInt32 and the archiver's EndWith and EndHandling. After the rename, the continuation line of the parameter list no longer lines up under the opening parenthesis, so I'll realign it or let the formatter do it.

I need to grep the project for other references to OpenCellCommand: a header declaration, tests, or comments. I don't yet know whether the helper has internal linkage. No behaviour changes, so existing tests of SetData and GetData should pass as they are. They should pin down three things. At most three attempts are made. A refused write does not trigger Resync, but a refused read does. A broken exchange resyncs in both cases.